File size limits are scattered: each reader keeps its own constant, and the XLS reader helper repeats the workbook's 64 MiB figure in a second place. We want every file-size limit defined once, in one shared place, so the readers, helpers and tests cannot drift apart.

Right now every reader declares its own limit. SequentialFile::kMaxBytes is the default for text files, XlsWorkbook has kMaxFileBytes, and the XLS helper process repeats the same 64 MiB as its own uint64 constant and compares after a cast. Options, passwords, translations, help and design files name further class constants. The list class probably has one as well, since this test compares against L::kMaxFileBytes. I am moving them all into one platform header with a named limit per kind of file. I am not keeping them on SequentialFile because the helper process and XlsWorkbook should not have to reach into an unrelated class for a number. In the helper I can compare the streamoff directly once size < 0 has been ruled out. kMaxAnswerBytes stays defined as twice the XLS limit.

This test checks that a full list with long texts, saved and doubled in size, still fits under the limit the list is read with. It has to point at the shared text limit now, which is probably what the list's Load uses by default. Every caller of the old constants needs the new include.